The widget class everyone calls ImageButton is misnamed. It does more than act as a button: it is any painted picture a window draws into. Some of these are plain graphics that can take focus and be spoken to a screen reader, such as the net and ball pictures in the play window. Calling them buttons misleads anyone reading the code, and the accessibility wrapper and its docs repeat the wrong word. I want the class, its header and everything that refers to it to use a name that says it is a painted picture control, with no change in behaviour.

The free helper functions that are being touched should also follow the project's capitalised naming. That means the accessibility installer, and the conversion and focus-frame helpers seen alongside it.

At the moment AccessibleControl wraps an ImageButton. A factory, forImageButton, is registered through QAccessible::installFactory, which happens inside accessible_control::install behind a static once-guard. The wrapper reads the widget's Spoken record for role, text and state. When a screen reader presses it, the wrapper emits mousePressed and then mouseReleased, the same click that Enter produces. Nothing here belongs to buttons in particular. The play window builds Spoken records with the Graphic role for pictures that only describe themselves. The name is the only thing wrong, so the fix is a rename throughout. I am not splitting the class into a button and a picture type, because the behaviour is shared and one widget already serves both uses through its Spoken record.

In this file I rename the include, the factory (to forPictureControl), the constructor's parameter, the control() cast, the Spoken references in text() and state(), and the local variable in doAction. The installer becomes accessible_control::Install to match capitalised free functions. The once-guard stays as it is, so calling it from every constructor is still cheap. The same pass renames the header and source of the widget itself. It also covers every caller: SavedTicketsDialog's place, scrollArrow and pushButton lambda, YourPlayWindow's draw lambdas and speak helper, and the constructor's call to Install. The helper calls I see renamed in this pass are toQColor becoming ToQColor and focus_frame::paint becoming Paint.

I still need to grep for any remaining ImageButton spellings, including placeImage's return type, other dialogs, and build file lists that name the old header. The qobject_cast in the factory depends on the class keeping Q_OBJECT after the rename. A test should confirm that QAccessible::queryAccessibleInterface on a PictureControl returns an interface with the role and name from its Spoken record. It should also check that the press action still triggers the widget's plain-press handling.